When the program is killed or the machine loses power while saving, leftover temporary files stay in the program folder and its Images folder. Today's two save paths leave them under different, partly unpredictable names, so nothing can recognise and clear them later, and they pile up. Every interrupted save should leave a leftover under one known name beside its target, and the running program should clear those at start. The careful save must keep its promise: after a crash or power cut, the old file or the complete new one is there, never an empty or half-written one.

There are two writers today. writeFileAtomic hands the work to QSaveFile, which picks its own temporary name next to the target and renames it on commit. writeWorkingFile writes path + ".part" with QFile, flushes, closes without checking the close, and renames with ::rename. Both give a reader either the old or the new file. But after a crash, QSaveFile's leftover has a name I don't control. So a start-up cleanup would have to guess patterns, or it would miss those files. The ".part" leftovers from writeWorkingFile have a fixed name, but nothing removes them either.

The cause is that the temporary name is decided in two places, and one of them is out of my hands. I want one private helper, replaceFile(path, bytes, durable), that both public functions call. It always writes target + kInterruptedWriteSuffix, declared in the header as ".part", and then renames that over the target. writeFileAtomic passes durable = true and writeWorkingFile passes false. The working copies are rebuilt by the hundred, and their header already says a crash may lose them, so they should not pay for a disk sync. I could have kept QSaveFile and only taught the cleanup its naming. But that ties the cleanup to a library detail, and I would still have to trust that commit reaches the disk. Plain POSIX calls let me state the guarantee myself. The durable path calls fsync on the file before the rename. After the rename it opens the containing folder with O_DIRECTORY and calls fsync on it, because the rename only lasts once the folder entry is on disk. If that last step fails, I ignore it, since the user cannot act on it.

Several edge cases need care. write can be interrupted, so I retry on EINTR and loop until every byte is out. A write that returns 0 has no errno, so I report ENOSPC for it. Every failure after the open goes through one small lambda. It closes the descriptor if one is still open, unlinks the temporary and throws fileCreateError with the native path. It captures err before doing that cleanup, so the errno reported is the original one, falling back to EIO if it is zero. I now check the result of close, which the old code ignored, because a deferred write error can surface there. An empty path throws ENOENT up front, before anything is opened. A failed open throws right away with errno, since there is nothing yet to remove.

The cleanup itself is removeInterruptedWrites(folder). It deletes "*" + suffix in the folder and in its Images subfolder, probably through the existing removeFiles helper. The header has to warn that this is only for the one running copy of the program, at its start: a second running copy would cut off the first one's writes in progress.

Other code has to change along with this. The header gains the suffix constant and the cleanup declaration. The start-up code still needs a look, so that it calls the cleanup once the program folder is resolved. The same start-up work also changes how the program folder is chosen: an install marker decides it, and an upgrade refreshes the seeded copies of the shipped pictures, help, templates and version.

Tests should pin down four things. After both writers succeed, the target holds the bytes and no ".part" file remains. A write into a folder that does not exist throws and leaves no ".part" behind. An empty path throws. And stray ".part" files in the folder and in Images disappear after the cleanup, while other files in both places stay untouched.